When the program is killed in the middle of a safe write, the half-written temporary ("<name>.XXXXXX") stays beside the real file for good, in the data root, "data" and "UserData" with their member folders and thumbnail caches. These leftovers pile up and waste space. Each start should clear them, but only when it is certain that no other running copy might be writing one at that moment.

Right now a safe write creates "<name>.XXXXXX" next to its target and renames it into place. If the process is killed, the temporary stays there and nothing ever removes it. I'll add a startup sweep to the folders module. It runs over the data root's own files without recursion, and over "data" and "UserData" with recursion. I'll call it from Main only after the single-instance lock has been taken, because before that point another copy could be in the middle of a write. The matching rules belong in the safe-file code. That code already knows the suffix length and how long names get cut, so I'll move kSuffix up to file scope where both the writer and the sweep can use it.

The matching has to be strict. A file is removed only if it is a regular file, its suffix is "." followed by exactly six ASCII letters or digits, and a regular file with the stem name sits beside it. For a stem that was cut short near NAME_MAX, a longer name that starts with the stem also counts. Folders and symlinks are never touched, and a missing folder gives 0. Member files such as "1.jpg.tmp", "h.dat.Ab3xY9" with no h.dat next to it, and suffixes like "-", "backup1" or a five-letter one must all survive. The tests should check those cases, the removal counts with and without recursion, that a run which fails to get the lock removes nothing, and that the targets are left unchanged.